The recording worker's test harness only collects message ids from the supervisor pipe. Tests cannot send the recording worker a supervisor request, such as a record-status query or new recording settings. They also cannot inspect its reply or the status block it carries. The harness should be able to send such requests and capture the replies, so that the new controller-facing behaviour can be tested.

Right now supervisorMessages drains PIPE_CORE and pushes only word[MSG_W_ID] into received_. Nothing else in the message is kept. The recording worker will soon answer MSG_REQUEST_RECORD_STATUS and MSG_NEW_RECORD_CONFIG with a MSG_RETURN that has the request in word[MSG_W_ARG]. For a status request it also carries a malloc'd rd::RecordStatus in block. That block has to be read before MsgDone, because it belongs to the record once queued, so I memcpy it into a Reply then and keep hasStatus false when block is null. I still record the id in received_, so count() behaves as before. replies() goes through the same drain, so a call to one function never loses messages meant for the other.

For the other direction, sendToRecord builds a MsgMake(PIPE_RECORD, MOD_CORE, id) the way the supervisor would. Tests should check several things. A status request yields exactly one reply for request 6 with a status block. A new-config request yields one reply for request 11 with no block. And a worker whose card failed at start still answers the status request with the card-failed flag set.